Converting a string to a number is too lenient. When the text is not a number, toDouble still accepts it if it reads as a date, so something like "1.2.3" turns into a date serial instead of raising Type mismatch. Only numeric text should convert; dates belong to CDate. Separately, the same hex-digit parsing is written out by hand in several places and should be shared.

Today the String case in toDouble tries parseNumber first. If that fails, it falls back to parseDate, and only when both fail does it raise err::TypeMismatch. That fallback is the cause: dotted or slashed text that parses as a date quietly becomes a number in arithmetic and comparisons. The fix is to drop the parseDate branch, so any non-numeric string raises Type mismatch. I'll leave a short comment saying that CDate is the way to read dates. The Date case keeps returning rawDate unchanged. Callers that rely on date strings in numeric context probably need a look. A test should pin down that "1.2.3" raises Type mismatch while plain numeric strings still convert.

While I'm in parseRadix, its inline hex decoding duplicates helpers kept privately in other files. I'll use the shared hexDigitValue from vbs/text.h and reject values that are negative or not below the radix, so radix 8 still refuses 8, 9 and letters.